The core process keeps the full privileges it was started with for its whole lifetime. It should run as the parent daemon's user and keep only the capabilities it needs, holding raw device access only while plugins open. A configuration save failing at start-up should not stop the core.

Right now DvrCore::Init sets the umask and ignores SIGPIPE, then sets up the pipe, all with the privileges it inherited. Run loads and opens plugins and then calls postConfig directly. Any exception thrown there escapes Run, so dispatchEvents never starts. I want Init to switch to the parent's user and groups and narrow the capability sets before it touches the pipe. If that switch fails, Init returns false rather than carrying on with full privileges. The helper logs the reason, so Init needs no message of its own.

Once the user drops, postConfig may no longer be able to write the saved configuration. That is why I catch std::exception around it and log a warning, and let the core go on to dispatch events. A test should check that Init fails when the drop fails. It should also check that an exception from postConfig is logged and does not end Run.